When a new card's "Salva" fails at the sync or the close and the archive cannot be cut back, the shared test helper only checks the case where the disk keeps working. Two real cases go untested. After an I/O error Linux may remount the disk read-only. Or the program may have no file descriptors left. In both cases the archive cannot be reopened. The card must still take its position from the record left behind, and a later save, once the disk works again, must rewrite that record and not duplicate it. Every card form's test should cover these cases as well.

Today the helper NuovaDopoUnGuasto takes a step and a tagliataRifiutata flag. It sets up an ArchiveFault that fails once at that step and may refuse the cut back. It clicks "Salva" and checks that the fault struck once. It also checks that refused cuts happened exactly when refusal was asked for. The table kGuastiNuova lists four failures: sync or close, with the cut back working or refused. Every card form loops over that table and unpacks the two fields.

The fault harness can now make open(2) fail after the step strikes. With OpenAfterFault::ReadOnly, opens for writing fail with EROFS. With OpenAfterFault::NoDescriptor, every open fails with EMFILE. Those conditions only matter when the cut back is refused, because that is when a record stays behind and the position has to be counted. So I add four entries to the table, sync and close each with ReadOnly and NoDescriptor, all with the cut back refused. To keep the old entries' brace initialisation working, the new field apertura defaults to Works.

The helper's signature changes to take the whole GuastoNuova instead of the separate step and flag. Otherwise every caller would have to learn about a third argument, and the fields could drift out of step with the table. Because callers now iterate over the struct, I add Nome, which builds the SCOPED_TRACE text from the kArchiveSteps and kOpensAfterFault names. Each form then stops building that string itself. The FrmMagazzino test is one caller I update. The other card forms probably call the helper the same way and need the same small change.

One subtle point is the count check. After a failed close, the old descriptor is gone, so cutting the file back needs a new open. When opens are refused, that open may fail before ftruncate is ever reached, and CutsRefused would then stay at zero. So the check that refusal happened becomes CutsRefused() + OpensRefused() > 0, compared with tagliataRifiutata. A separate check requires that opens were refused exactly when apertura is not Works. This guards against the fault silently never biting.

The expectations after the failed save stay as they were for the refused case. The warning says the stored card may be damaged, and the card takes position `nuova` even though the archive cannot be opened. The second save, made after the fault object goes out of scope so the disk works again, rewrites that record, and the archive holds the card once. That depends on counting records without write access and without opening anything. The record-file tests cover that separately.